Call sites throughout the code look up user-facing text with bare numbers like 26999, 27000 or 25555, which say nothing about what the text is. Readers cannot tell which message is meant, and a mistyped number compiles silently. Each lookup should say by name which text it wants.

In the infrared import command, the progress callbacks set their label from resString(26999) plus the file name, resString(27000) during the Storing stage, and resString(25555) during the Deleting stage. None of those numbers tells a reader that they mean "reading file", "saving tests" and "delete". Number 25555 is also used for the logo delete button in the options dialog. So one named identifier, TextId::Delete, serves both places. That is clearer than a per-site alias like an import-specific "deleting" id.

I'm adding a TextId enum and a resString(TextId) overload that casts to int and forwards to the existing int lookup. That keeps the string table and its parsing as they are, and lets call sites that still pass a variable number keep working, such as chartWithUnits with valueUnitString. This converts the bare literals at the other call sites too. Each enumerator's value must equal the number it replaces, since the output must not change. A test should pin that resString(TextId::X) returns the same text as resString(n) for the mapped numbers.